In Redis mode the cancellation signals connect with the same Redis settings as the queues, which come from REDIS_HOST and REDIS_PORT. Deployments set REDIS_URL, which can also carry a password and a database, and cancellation should take its server from that. When REDIS_URL is unset it should default to local Redis on port 6379. A URL that cannot be read should show up as a clear error rather than a crash. The queues should keep using their current variables.

Right now `CancellationManager::global()` builds the Redis backend from `RedisSettings::from_env()`. So cancellation always talks to whatever server the queue settings point at, and a configured REDIS_URL with credentials or a db is never consulted. I want `make_redis_backend` to take a URL string instead. The manager would read REDIS_URL and fall back to "redis://localhost:6379" when it is unset. I'd rather not change `from_env` itself, because the queues still rely on REDIS_HOST and REDIS_PORT.

Parsing can fail. `vq_infra::redis::parse_url` returns an expected, so the backend stores that result instead of throwing at startup. It logs the redacted URL, or the reason the URL could not be read, and never the password. Every publish and subscribe then returns that parse error. The header comment and the callers in the tests switch to `settings.url()`. The unreachable-server test should also cover an unreadable URL, for example an http scheme, and check that publish and subscribe both fail.